The end-to-end tests never check the program's own memory use. We want a test that runs the show under valgrind memcheck and fails on invalid accesses, undefined-value uses or definite leaks that come from the program's own code, while ignoring errors that belong to libraries.

Right now the e2e harness starts the program directly. Options sets the environment, the variables to remove and whether SIGINT/SIGHUP are ignored, and there is nothing to run it under another command. So I'm adding a prefix vector to Options. The child builds argv as prefix, then the binary, and uses execvpe, so a bare "valgrind" is found on PATH. An empty prefix still runs the binary by its path. I also need a parser for the memcheck XML. Valgrind reports plenty of noise from X, audio and the C++ runtime, so asserting that the report is empty would be useless. OwnMemcheckErrors returns one line per error, kind plus function, when the first frame outside vgpreload and libstdc++ is an object whose path ends in the program name.

Edge cases. Leak kinds other than Leak_DefinitelyLost are skipped. An uninitialised value whose origin stack does not start in our code is the library's, for example a field it never filled, even when we are the first to read it. The test should skip sanitized builds, wait long enough for the slow startup, require a clean exit and a complete report, and then expect an empty list.